The fake screenshot portal used for testing does not act like a real desktop portal. It answers a property query for any interface as if Screenshot were meant. It also ignores the options the caller passes with a Screenshot request. As a result, clients are not tested against realistic portal behaviour. It should only report properties for Screenshot and should honour the caller's options.

Right now `handleMessage` sends back a version of 2 for every call on `org.freedesktop.DBus.Properties`, whatever interface the caller names in the first argument. A client that checks some other portal interface is told it exists. I want anything other than `org.freedesktop.portal.Screenshot` to get an `org.freedesktop.DBus.Error.UnknownInterface` error, so the capture code's fallback paths run the way they would on a real desktop.

The options problem is quieter. When a message reaches a virtual object, an a{sv} argument arrives wrapped as a `QDBusArgument`, not as a map. `toMap()` on it returns an empty map, so whatever the client put there is dropped. That probably includes the token the request handle path is built from, which means the handle would not match the path the client subscribed to. Unwrapping with `qdbus_cast<QVariantMap>` keeps the options, and that needs the `QDBusArgument` include. A test should check that the handle path uses the client's token and that a property query for another interface fails.